The pause overlay decides by itself when a run resumes, so the screens' input rules are spread across classes that need a GL context and cannot be tested alone. I want the rule for when the pause lets a run go on to sit with the other screen rules, in plain testable code. I also want the overlay to use the shared font instead of one of its own.

Today Pause has a default constructor and a member update(InputSnapshot&). That member returns true when a Jump or PadStart tap asks to resume, and it takes those taps. This puts a game rule inside a class that owns a GlBuffer, a GlVertexArray and a Shader, so nothing can exercise the rule without OpenGL. The new screen rules header is plain C++ and declares pauseResumes(InputSnapshot&) with the same contract. It also has stepGame, which handles pausing and resuming a run. So the overlay should only draw. I am deleting update and the sim/input.h include. I am not keeping a thin forwarding wrapper, because a second entry point would let the rule drift.

For the text, the screen machine now builds its screens with a shared Font&. Menu and GameOver already take it. Pause gets an explicit Pause(Font&) constructor and keeps a private Font& reference. A forward declaration of Font is enough here. The owner, probably Game, has to pass its font in, and any caller of Pause::update has to move to pauseResumes or stepGame. Tests should check two things: that pauseResumes returns true and takes both the Jump and the PadStart taps, and that other actions are left alone.